Every picture a film decoder produces gets a fresh RGB buffer, sized for its rows plus a trailing guard and filled with the guard byte, and that buffer is simply thrown away once the picture has been shown. At steady playback this means one allocation and one full fill per frame. Buffers of pictures the player is done with should be handed back to the decoder for later pictures of the same size, with their guard still intact.

Right now the `Picture(width, height)` constructor does `rgb.assign(packed + GUARD_BYTES, GUARD_BYTE)`, and `takePicture` builds one of these for every frame before the scaler writes into it. When `advanceTo` moves the next queued picture into `m_current`, the old current picture's vector is destroyed. The decoder thread therefore allocates and clears a whole frame each time, even though only the rows are ever overwritten and the guard after them never changes.

I'll replace the constructor with a queue method, `newPicture(width, height)`. It takes a spare buffer when one of the exact size is waiting, and otherwise makes a fresh one filled with the guard byte. In `advanceTo`, just before the next picture replaces `m_current`, I'll pass the outgoing picture to a private `recycle`. That step skips an empty vector, such as the default `m_current` before anything has been shown. The spare list is capped at `m_pictureLimit + 2`: the pictures queued, plus the current one, plus the one being filled. `newPicture` looks only at the back of the spares. A size change leaves stale buffers sitting there and falls back to allocating, which is acceptable because sizes rarely change. `newPicture` takes `m_mutex`. `recycle` does no locking of its own, so it relies on its caller, and I still need to check that `advanceTo` holds the lock at that point. `takePicture` in the decoder switches to calling `queue->newPicture`.

The test should push and show twenty 4×2 pictures in a row. Each one must have the right size and an untouched guard, and must show its own fill value once current. Across all twenty only two distinct buffers should ever be used. A 10×10 request should still get a buffer of its own size.